If game code throws an exception inside a UI event handler, such as a background mouse release or click in the client area, it escapes into the Qt event loop and can end the application. The fault should be reported to the user while the UI keeps running.

In ClientArea::mouseReleaseEvent I call m_model.backgroundMouseUp and, when the left button is released inside rect(), m_model.backgroundClick, with nothing around either call. Both run game logic, and an exception from it unwinds out of a Qt virtual event handler. That is probably fatal, and it also means event->accept() and m_afterEvent() never run. I wrap each model call in guardedCall from eventguard.h, the same helper used in the grid, window, control and clock code. The background-click check stays outside the guard, so a failing mouse-up still lets the click fire and m_afterEvent still runs.

I use separate guards, not one around both calls, so a fault in the mouse-up does not swallow the click. A test should throw from backgroundMouseUp and check that backgroundClick still happens, that the event is accepted, and that m_afterEvent is called.